When the protocol purge at program start deletes old entries, it takes the protocol's marker and then lets it go. If that marker cannot be removed afterwards, nobody is told. The leftover marker then holds up later work on the protocol, and the user has no idea why or how to clear it.

Appending a protocol entry already reports a marker it could not remove. The purge should do the same: its caller should get the usual text naming the leftover marker and the release that removes it, so the window can show it. This applies whether the purge itself succeeded or failed.

Today PurgeProtocol first checks whether anything is due at all. It loads the protocol and runs KeepRecent against a limit of one year back. Only then does it take the protocol marker, with a zero wait. With the guard held, it loads again, keeps the recent records and rewrites the file, optionally with its own log entry. It then returns while the guard simply goes out of scope. If removing the marker fails at that point, the purge's caller never learns of it. AppendProtocolEntryWithMarker in the same file already does better: it loops over the guard's Release() results and turns a failure into ProtocolMarkerLeftText for an optional out-string.

The cause is just that the purge never asks for the release result. That matters more here than for most routines. The purge runs at every start, and the comment itself says a marker left behind would hold up every start. A silent leftover is therefore the worst outcome.

I want the purge to match the append. It gets an optional string pointer, defaulting to nullptr in the header so existing callers still compile. I move the Release-and-report loop into a small file-local helper that both functions call, rather than copying it. I keep ProtocolMarkerLeftText as the wording because that is the protocol's own text. The held section has early returns: a failed reload, and a failed rewrite that appends kProtocolPurgeFailedText. Releasing before each of those would be repetitive and easy to miss later. So I move the held work into its own function, capture its result, release and report, and then return that result. That way every path through the held part passes through the release. The shared marker code is getting a similar helper that takes texts. Using the local helper keeps the protocol text in one place.

On edge cases: if nothing is due, or the protocol file does not exist, no marker is taken and nothing is reported. The same holds when the marker is busy, because the guard is empty and the function returns 0. If the purge fails and the marker also stays, the error comes back in the result and the leftover text arrives separately, so neither hides the other. If Release reports several failures, the last one wins, just as in the append. With a null pointer the marker is still released; only the report is skipped.

The header comment and declaration need the new parameter and a sentence saying that the text is given whatever became of the purge. The start-up caller should probably pass a string and show it, and that caller still needs a look. The same pattern is being applied elsewhere: the XML package counter, the account options save, and the data protection panel's deletion. This file should stay consistent with them.

A test should use a file system whose removal of the marker fails, together with a protocol holding entries older than the limit. It should check that the count is returned and that the out-string equals ProtocolMarkerLeftText of that failure. A second case should make the rewrite fail as well and check that both the error status and the text are present. With nothing due, the string must stay empty and no marker may be touched. The append's existing report should behave exactly as before.